Form layouts can set BorderStyle and BorderIcons on a dialog root, but today these are treated like any other property and set directly on the object as they are read. A dialog should get the requested border and stay fixed at the size its layouts leave it. That is only known once every layout of the root has been read, including inherited and nested ones. An unknown border value should raise an error.

Right now apply() hands every property of a node to setProperty, whatever the target. BorderStyle and BorderIcons on the root are set as soon as the parser reaches them. A dialog border also fixes the window size, so fixing it that early freezes a size that later properties, children or layouts further down a readLayoutChain may still change. I want the root's border properties captured as they are read and applied once at the very end. For root properties only, apply() asks readFormBorder first. If that returns true, the value is kept for later. Otherwise setProperty runs as before. Child targets are untouched.

The harder part is deciding when "the end" is. readLayout can be called alone or from readLayoutChain, and each opens a LoadingScope for the root. A multiset count tells me whether the current scope is the only one for that root, and applyFormBorder runs only in that outermost scope. This way a chain applies the border once, after the last layout, not after every link. The helpers readFormBorder and applyFormBorder live in the layout namespace, so the property code stays there. Tests should check that a border in a base layout survives a size set by a derived layout, that the border is applied once for a chain, that an unknown value raises, and that child objects still get these properties normally.